Reading a large text file that is not valid UTF-8 costs too much memory and time. The whole buffer is decoded from Windows-1250 into a second, separate string. Files can be close to 4 GiB, so the copy matters. Such input should be decoded within the one buffer already read.

Right now, for Windows-1250 input, this header only offers Cp1250ToUtf8 and DecodeInput, which return a fresh std::string. The new line reader reads the file into one malloc'ed buffer, and for non-UTF-8 input it would need a second allocation of up to three times the size. I want the decoding to happen in that same buffer. So I'm declaring Cp1250ToUtf8Size, which gives the exact UTF-8 length so the caller can realloc once, and Cp1250ToUtf8InPlace, which decodes raw bytes that have been moved to the tail of the buffer. Writing from the front is fine: each input byte yields at least one output byte, so the write position never passes the read position. Copying to the tail first is cheaper than decoding backwards, and the forward decoder stays simple.

The edge cases are an empty input, all-ASCII input, and bytes mapping to two-byte versus three-byte forms. A test should check that the in-place result matches Cp1250ToUtf8 exactly, and that the size function matches its length. I need <cstddef> for std::size_t.